The names of the bookmark look kinds do not match the ribbon command names that use them. The commands are called Flag_Blue, Flag_Red and Color_Yellow and so on, but the kinds read BlueFlag, RedFlag and Overlay. This makes the table of bookmark commands harder to read and check, and "Overlay" hides that these are colour bookmarks. The kind names should follow the same order and wording as the command names. Their numeric values and behaviour must not change.

BookmarkKind is an enum class backed by std::int32_t with BlueFlag = 1, RedFlag = 2 and Overlay = 3. The kBookmarkLooks array maps each of eight ribbon command ids to a kind and a colour value. The two flag entries use a colour of 0. The six "Color" entries use Overlay with values such as 0x00FFFF for yellow and 0x0000FF for red. Those values look like BGR order, and I leave them exactly as they are. The trouble is only the naming. The command ids use a category-then-variant style, but the enum uses variant-then-category for the flags and a different word, Overlay, for the colour group. I rename the members to FlagBlue, FlagRed and Color. That mirrors the command ids directly, so each table row reads consistently.

I keep the explicit values 1, 2 and 3 and the int32_t base type. The numbers may be stored or passed across an interface, so this is purely a source rename. Renaming instead of adding aliases keeps one spelling in use. Every other use of the old names, such as switches, comparisons or serialisation helpers elsewhere in the project, probably needs updating too, and I still need to search for them. A test should confirm that each command id still maps to the same underlying integer and colour as before. A static_assert on the three enum values would guard the numbering.